The show only ever draws at the phone's own 320x480. In a large or full-screen window it looks soft. Stills, captured videos and benchmarks are stuck at 480x320 too, so there is no way to get a sharp picture or to measure the cost of drawing bigger. I want every command to accept `--render-scale N`, drawing at N times the phone's resolution. When playing without that option, the window should choose the scale by how large it shows the picture, except on a software renderer, where it should stay at 1.

This file is the command-line front end. Each subcommand (the default play and `play`, `still`, `bench`, `capture`) fills an options struct, and shared options such as `--assets` come from small lambdas, so that `play --help` and the top-level help list the same things. Nothing here lets a user ask for a larger drawing surface. The option structs are gaining a `renderScale` field. It defaults to 0 for play, meaning the window chooses, and to 1 for the others. The runners already pass it on to `OfflineShow` and `MainInterface`, and tell the `Player` whether the window chooses.

I'll add one `add_render_scale` lambda next to `add_assets`. It takes the subcommand, a pointer to that command's field and a help string, because the wording differs per command. The still and capture help gives the output size as (480 N)x(320 N). The play help says the default is as sharp as the window shows it, or 1 on a software renderer. The lambda checks the value with `CLI::Range(1, 8)`, so 0 can't be typed. Play's 0 is reachable only by leaving the option out, and that is exactly what the runner tests for when it decides to let the window choose. The upper bound 8 matches `kMaxRenderScale`. I'm writing the literal here; it could refer to the constant instead if that header is visible from this file. That still needs a look.

Tests should check several things. `--render-scale 0` and `9` are rejected on every subcommand. `still --render-scale 2` writes a 960x640 PNG. Play with no option reaches the runner with `renderScale` 0. `velmora --render-scale 2` works without naming `play`, since `add_play_options` also registers it on the app itself.